When a render writes its output to a file and the disk fills up partway, the command can still report success and leave a truncated file at the output path. This happens most with chart exports such as PDF, where the writer seems to carry on silently after a short write. A full disk, or any other failure to write every byte, should make the render fail with a clear reason, for example that the file could not be written in full. It should also leave no partial file behind, so users never end up with corrupt exports they believe are fine.

Today the output paths go through openOutputFile, which checks outputRefusal and opens a QSaveFile. Each caller then writes and commits on its own. saveFileContents and saveChartFile both compare the write count, but the chart bitmap, vector and PDF exports call bitmapToFile, vectorToFile and pdfToFile with only a path. That means a short write inside a writer like QPdfWriter, which probably ignores the device's short return, never turns into a failure. Also, a short write with no error state gives an empty or "Unknown error" errorString, which is useless as a reason.

I'll replace openOutputFile with writeOutputFile(path, bytes, reason). It does the refusal check, opens the QSaveFile, writes, counts the bytes, flushes, and commits. On a short write it calls cancelWriting so nothing is renamed over the target, and it falls back to a "could not be written in full (is the disk full?)" message when errorString says nothing useful. Outputs then have to be built in memory first and handed over as bytes. That is why the ChartControl *ToFile methods take a reason pointer. writeChartOutput should keep that reason and only set the generic "could not be written" text when the reason is empty. saveFileContents and saveChartFile collapse into calls to writeOutputFile. I still need to check the ChartControl implementations to confirm they render into a buffer and call writeOutputFile.

For the test, I'll simulate a full disk with RLIMIT_FSIZE set to 2048 bytes and SIGXFSZ ignored, so the write comes up short instead of killing the process. PDF output is used because it is large enough to pass the limit. The test needs to restore both the limit and the handler right after the render, whatever the outcome. It should pin down RenderFailed, the "could not be written in full" text in the errors, and that no file exists at the path, while the existing refusal rows keep their lstat mode and inode checks.